The table-properties and font-row part of the Fader5 form gives its numeric boxes, the font and size combos and the output text box a light grey ground. It does this with a private helper of its own. Other forms want the same look, and each keeping its own copy lets the shade and the palette roles drift apart. The grey treatment should come from the shared control helpers, so every form greys its boxes the same way and this form stops carrying a private copy. The boxes should still look grey and hold the same values and positions as today.

Today this file defines a small template, `grey`, in its anonymous namespace. It takes any widget pointer, copies the widget's palette, sets both `QPalette::Base` and `QPalette::Button` to `kGrey` (224, 224, 224), puts the palette back and returns the same pointer. That return lets it wrap a `ctl::` factory call inline. It is used in three places: the five numeric text boxes in `buildTable` (Combo6, Combo5, Combo3, Combo9, Combo8), the two typed combos in `buildFontRow` (Combo1 for the font, Combo2 for the size), and the multi-line `Text1` in `buildOutputs`.

The need is reuse, not a fault. The shared control helpers now have `setGreyGround(QWidget*)`, which sets the Base role to the same 224 grey. Since that lives next to `listBox` and `fitCaption`, every form can reach one definition. Keeping a local `grey` beside it would mean two ways of greying a box that already differ in which roles they touch. So I drop the local template and call the shared form at each of the eight sites.

The call sites rely on chaining. Each one assigns the result of the wrap straight into a typed member: a line edit, a combo, or a multi-line box. A void `setGreyGround` cannot sit inside the assignment, so I use a pointer-returning `ctl::greyGround`. It probably has to be a template that keeps the concrete type, the way the local one did, and probably forwards to `setGreyGround`. I still need to check that it exists in the helpers with that shape. The alternative is to split every site into a create line and a separate grey call, which makes eight constructions longer and is easy to miss on a new box. The inline wrapper keeps each line as compact as it was.

The behaviour I have to watch is the Button role. The local helper also set `QPalette::Button`, while the shared `setGreyGround` only sets Base. For the plain text boxes and `Text1` that likely changes nothing visible. For the typed combos Combo1 and Combo2, though, the drop-down part may take its colour from Button under some styles. If `greyGround` only goes through `setGreyGround`, those arrows may lose the grey. I should check that on the styles we ship and decide whether the shared helper needs the Button role too. I don't want to quietly accept a look change.

Other things stay put. `kGrey` remains defined here and probably still has other users in the file, so I should check before thinking about removing it. The geometry, initial texts ("0", "0%"), the tool tips, the edit texts "Arial" and "Normal", the size list and the 8.25-point font on `Text1` are all untouched. So is the raising of the scroll bars above the boxes. The shared helper also hard-codes the colour rather than using a named constant. That is worth a note, but it is not something to fix here.

A test should build the form and read back the palette of each of the eight widgets. It should assert that Base is (224, 224, 224), so a box dropped from the wrapping shows up. It should also assert the Button role on Combo1 and Combo2 to match whatever is decided about the arrows, and confirm the widgets keep their starting text and are still the members the rest of the form reads.